Small design files are meant to be read from memory so the section search can move around in them without system calls. Today that only works on systems with custom stdio streams. Even there, every byte still goes through a stream call, and giving a character back relies on glibc's private buffer fields. Reading a file whole should work the same on every platform, let the readers take bytes straight from memory, and avoid stdio internals.

Today `ServeFromMemory` reads the file into a `memfile` on glibc and wraps it in a cookie stream with `memread`, `memseek` and `memclose`. Files of `MEMFILE_MAX` (16 MiB) or more stay on disk. On other systems it hands back `fp` with `data` null, so those systems never get the memory path. Even when it works, each character still costs a stdio read, and `UnreadChar` reaches into `_IO_read_ptr` to skip an `ungetc` call. I want a plain function instead: it returns the file's bytes as a malloc'ed buffer that the caller frees, takes the size limit as an argument, and leaves `fp` at its start when it declines. Its body can be mostly the old slurp: fstat, reject anything that is not a regular file, reject a negative or too-large size, read one byte more than the file holds so a short read marks the end, and double the buffer if the file grew, up to `max`. Since it uses `fileno` and `::read`, it expects a binary-mode stream. The read length is cast to unsigned; how this builds on the non-glibc branch needs a look.

The record then owns `memdata` and gets a `mempos`. The readers use a byte cursor over the buffer, or fall back to the stream with plain `ungetc`, so `UnreadChar` can go. Giving back EOF must do nothing on both paths. Whoever opens and closes files must now free `memdata`, and ftell-style offsets must come from `mempos`. Tests should check that a file read whole and the same file read through its stream give identical lines, words and section lookups, including CR LF files and out-of-order sections. They should also cover a give-back at end of file, and a file at or over the limit falling back to the stream from its start.